Our settings file reader does not handle a UTF-8 byte order mark. When a file starts with one, which some editors add, the first section header is not recognised, its keys are never read, and the next save appends a second copy of that section. The mark should be skipped on reading and kept on writing. The reader also uses much more memory than the file's size: every line becomes several separate heap objects. Memory and time should grow only linearly with the text, even for huge files of blank or junk lines, and saves must stay byte-identical otherwise.

Today `Parse` cuts the bytes into lines and `ParseLine` turns each one into a `TLine`. Each `TLine` owns its text without the line end, the line end itself, a decoded `QString` name and a `QByteArray` value. A file of a few megabytes made mostly of newlines therefore becomes millions of records, each carrying several allocations. The memory use is a large multiple of the input even though the content is trivial. There is also no special handling of the file's first bytes. A leading EF BB BF stays in the first line, so `trimmed.startsWith('[')` fails and the header becomes an `Other` line. `SectionRange` never finds that section, and `WriteString` appends a fresh `[Sorvanel]` block at the end.

For the byte order mark, I strip it once in `Parse` and note that it was there. `Serialize` writes it back first. Everything else then works on clean text, and a file that had the mark keeps it. Stripping the mark and dropping it on save would be simpler, but it would silently change files that users or other tools created.

For memory, I keep the text once in a `text_` member and shrink each `TLine` to a begin offset, a length, a kind and a one-byte ending code: 0 for none, 1 for LF, 2 for CR LF. Names and values are not stored. `ReadLine` parses a `QByteArrayView` on demand, and `IsSection` and `IsKey` decode the name only when comparing. Lookups re-parse a line each time they touch it. That is cheap, because a line is short and lookups only re-parse the section headers and the lines of one section. Small records alone are not enough, though: a file of only blank lines would still need one record per line. So I add a `Blank` kind and merge consecutive `Blank` lines, and likewise consecutive `Other` lines, into one record covering the run. The run includes its inner line ends, and the ending code holds only the last line's end. Headers and keys are never merged, because they are the lines that get found, replaced or erased one at a time. Lines written later have to live somewhere, so `AddLine` appends their text to `text_` and returns a record pointing at it.

Several other places follow from this layout. `NewLineEnding` used to take the first non-empty ending. Now the first line end may sit inside a run, so it has to look for the first '\n' within the record's text, check for a '\r' before it, and fall back to the record's own ending. `Serialize` emits each record's text and then its coded ending, adding the detected newline only between records whose ending is 0. It also reserves roughly the final size up front. In `WriteString`, the non-empty test becomes `kind != Blank`, which means the same thing because `Blank` is exactly a line whose trimmed text is empty.

`EraseSection` used to call `SectionRange` repeatedly with a `from` index and run `remove_if` on each range. Every call rescans from its starting point, so work grows with the number of same-named sections. A single `std::erase_if` pass does the same job: it tracks whether the current header matches and drops `Key` records while it does. This lets `SectionRange` lose its `from` parameter. Comments and blank lines inside the erased sections stay, as before.

Tests should pin down several behaviours. A file starting with the mark must have its section read and must not gain a duplicate on write. The mark must be written back exactly once, and a file without it must not gain one. Round-tripping must stay byte-identical for mixed CR LF and LF files, for runs of blank and comment lines, for a last line without a line end, and for an empty file. A CR LF file whose first lines are blank must still give CR LF for new lines. Erasing a section that appears several times must remove every key in each of them.